The shared state object that the reading, writing and command-line code all pass around is one flat bag of fields. Terminal facts, session and line facts, and language data sit side by side, many of them as integers used as yes/no flags (PasswortOK, Identifiziert, Variante, Schreibfehler, ProtokollGewaehlt). This makes it hard to see which value belongs to what, and easy to compare against the wrong number. The state should be grouped into meaningful parts with real booleans where a value is a flag. Behaviour must not change: readout, writing, messages and CLI output work as before.

In the readout class, starte() clears m_z.PasswortOK and m_z.Identifiziert by setting them to 0. empfangen(), tick() and auswerten() read m_z.Protokoll to size and check the answer. auswerten() sets Identifiziert to 1 on success. The text lambda in beende() falls back to Texttabelle::text(n + m_z.Sprache) when m_z.Texte has no entry. Everything reads top-level fields of the shared state, and the flags are ints.

The state is being regrouped into terminal, session and language parts, so every use here has to follow. The flags become terminal.passwortOK and terminal.identifiziert as bool, with false and true replacing 0 and 1. The protocol number becomes terminal.protokoll. The texts become sprache.texte, and the language offset becomes sprache.versatz. I am not adding accessor functions or keeping the old names as aliases. The other files (the readout flow, writing, the CLI) move to the same members in the same step, and a half-renamed state would not build anyway. Comparisons elsewhere need care: Variante == 1 becomes varianteM, Modemverbindung == 0 becomes !sitzung.modemVerbunden, and Modembetrieb == 1 becomes leitung == Leitungsart::Modem. Each must keep its sense. If some code ever stored a value other than 0 or 1 in these ints, the bool would fold it, so the other writers of those fields still need a look.

protokoll stays an int and is still compared with 1 in auswerten(), and datenbytes and antwortKomplett take it as before. The lambda's fallback logic is unchanged apart from the names. A test should pin down a few things. After a successful readout, identifiziert is true and fertig is emitted. Starting a readout clears both flags. A message with a missing text falls back to the table entry at the language offset.